Today the New Connection dialog adds the host (or phone number, for modem) to its history list as soon as the user presses OK and the page checks pass. That happens before any connection is tried. So a mistyped host that never answers still lands at the top of the history. The next dialog then offers it first, and it keeps coming back. The history should hold only hosts that were actually reached. Accepting the dialog should store the settings as it does now, and a host should join its list only once the connection succeeds.

Right now each per-kind check helper calls CMruList(...).MoveToFront inside AcceptNewConnection, after it writes settings. CheckTelnet and CheckProxy use kHostMruSection, CheckModem uses kModemMruSection with the phone number, and CheckSsh uses kSshMruSection. So the MRU update is tied to passing validation, not to a connection that works. Validation can't tell that a host is unreachable, so the list fills with typos. AcceptNewConnection has no way to know the outcome, because connecting happens later, probably in the main window.

I'll take the MRU writes out of the four check helpers and split the remembering into two pieces. The first is a pure query, HostToRemember, which maps the chosen kind to a section and value. The second is RememberHost, which does the MoveToFront. Whoever opens the connection calls the second piece after it succeeds. I could have given AcceptNewConnection a "remember" flag, but it still runs before the connect, so that doesn't fix the timing. Keeping the query separate also lets the dialog expose what it would remember without writing anything yet.

The query has to match what the checks used before. Telnet uses the trimmed telnetHost and the host section. Proxy uses the trimmed proxyPageHost, in the same host section. Modem uses the phone number untrimmed, as CheckModem stored it. SSH uses the trimmed sshHost in the SSH section. Serial, local, debug and any unknown kind return nothing. A kindListIndex outside 0..kConnectionKindListSize must return nullopt instead of indexing out of bounds. An empty value after trimming also returns nullopt, so a blank entry never goes into a list. The header comment on AcceptNewConnection needs to stop promising MRU updates. The dialog should also expose the remembered host for the main window, which still needs a look to wire in the post-connect call. The dialog's history combos are moving into their own widget at the same time.

The tests should show that Accept alone leaves kHostMruSection empty. A Connect helper should do Accept and then remember. After that, repeated hosts should keep a single entry ordered newest-first, and Load should start with the latest. Modem and SSH should each land in their own sections, and SSH must not touch the host list. A whitespace-only SSH host should yield no entry, and Serial and Local should yield none. The dialog test should check that a second dialog is empty until RememberHost runs.